Several geometry and fitting test files each define their own copies of the same small helpers: the bit-exact vector comparison, the vector equality expectation, the track builder and the vertex builder. These copies can drift apart. The tests should share a single definition of each helper instead of repeating them.

This fitting test file defines its own ExpectVecEq, which checks x, y and z with EXPECT_EQ, and its own SameVec, a bit-exact comparison that SameCurve builds on. The vector test has the same ExpectVecEq. The segment test has ExpectVecEq and a TrackOf that appends the spare zero entry a load leaves. The bezier test has Vertex and a TrackOf of its own. The copies match today, but nothing keeps them in step. If one of them changes, for example the spare-entry behaviour of TrackOf, the files would quietly test against different assumptions.

I am putting the helpers as inline functions in one header under a cvqrn::testing_geometry namespace. I am not hoisting them to a namespace-scope definition inside cvqrn. That keeps them out of production code, and each test pulls in only what it uses through using-declarations inside its anonymous namespace. That way call sites like SameCurve stay unchanged. The header needs gtest for the EXPECT_EQ calls, and it needs the vector and track record headers. It is probably worth checking that every test target can find the include path and links gtest. The behaviour must be exactly what it was, so the existing tests should pass without any change.